Nillo's site file in the simulator defines and routes its own fake versions of three host routines: game_routine_464980, game_routine_487ca0 and game_routine_4397f0. These same routines are called by other characters' bodies too. Having them owned by one character's sites means the fakes depend on which character set is placed, and the routine tests don't cover them. The routines should be provided and tested once, in the shared place where the other characters' host routines already live. Nillo's site file should then only describe nillo's own site code.

Today place_nillo_sites starts by calling route_to_fake for three addresses. They point at fake_464980, fake_487ca0 and fake_4397f0, all defined locally in an anonymous namespace. Each one records the call with record_host_call. The 4397f0 fake also returns balance_host_answers().routine_4397f0 as a float. After that, the function places nillo's constants and operands. Because of this, the file pulls in sim/fake_host.h and sim/host_balance.h only for the fakes. Its header comment also claims it holds "the routines nillo's bodies call".

The routines are not nillo-specific, so I'm moving their fakes out to the shared character-routine code (host_character_routines.cpp). That code already answers calls like game_routine_438c60 and game_routine_463530. I'm not keeping a second copy in nillo's file. Routing the same address twice would make the result depend on placement order. It would also hide which fake a test actually reached.

Once the fakes are gone, the two sim includes, the three functions and the three route_to_fake calls go too. I'm rewriting the opening comment to point at the shared file. place_constants and the place_operand loops stay as they are. I still need to check that the shared file routes these three addresses. I also need to check that whatever placed nillo's sites for tests still gets them routed through the shared placement.

For tests, the shared routine table should list game_routine_464980 with one argument (26, say), and 487ca0 and 4397f0 with none. Each should record the right name and pop its arguments correctly. 4397f0 needs its float return checked too. Set balance_host_answers().routine_4397f0 to 123.25 and expect st0 to equal it, with exactly one value on the FPU stack.